Some WAV-family inputs get a wrong or missing length today. The length read from the WAV header assumes every byte is a fixed slice of a sample, which is false for ADPCM: its blocks carry headers. W64 files are not given the WAV treatment at all. WAVs from writers that could not seek back, such as a pipe or a recorder, leave placeholder sizes in the header that are taken at face value. I want these files converted and cut as reliably as plain PCM WAV, with a length that is either right or honestly unknown.

Right now the WAV header length comes from `av_get_bits_per_sample`, and the declared byte count is divided by bits, channels and rate. That fits PCM, but IMA and MS ADPCM pack samples into blocks that each carry a header, so that division gives the wrong duration. A `declaredBytes` that a streaming writer left as a marker is also trusted as a real size. I am moving the length to a count of whole blocks (`block_align`) times the frames each block decodes to. If the codec's frame count is not proportional to blocks, as with MP3 in WAV, I leave the length to libavformat rather than guess. When the header says nothing true, `WavDataChunk` now reports `declaredBytes` as nullopt and gives `presentBytes` instead, and `InputAudio` counts "w64" as a WAV container.

This test file is where the corpus has to cover all of that. I am adding a W64 PCM kind, and IMA and MS ADPCM WAVs with a `block_size` of 32 so that there are many small blocks and a bytes-per-sample mistake is large. To produce those, the writer helper needs encoder options, which `MediaRecipe` gains as `audioOptions`, and it needs planar s16 filling, which I expect these encoders to want. That expectation still needs checking against their sample formats.

For the streaming cases, no muxer here leaves the sizes open, so I need a small patch that overwrites the RIFF size at offset 4 and the size word right after the "data" tag. It takes the values as little-endian bytes. I use three pairs: the 0x7FFFF024/0x7FFFF000 markers, both sizes at 0x7FFFFFFF, and a RIFF size of 0 with a data size of 0x40000000. These kinds drop the `kHalf`-style flags and set the boolean field, which I take to mark a length that is not known in advance. I want to confirm that reading of the field before relying on it. The test should pin down that the length is measured from the data actually present, not from these markers.

The new names contain hyphens, and the current name generator only replaces dots. gtest accepts only alphanumerics and underscores in parameter names, so I am mapping every non-alphanumeric character to an underscore with `std::isalnum`. That needs `<cctype>`. I believe `<cmath>` is unused in this file, but I should check before dropping it.